Waking a connection's loop from another thread today means holding the connection mutex and going through a separate "pending" mark that the loop polls. I want any thread to be able to ask the loop for a turn, with no lock rules and no lost work. I also want loop-only code to fail loudly when it runs on the wrong thread.

Today `ConnState::WakeLocked` sets `pending_` and calls `wake_` only when the mark was clear, and its contract says the caller holds `mu`. `Session::runCommands` clears the mark with `TakePendingLocked`. `Session::Turn` loops while `progress_` holds, and when there is none it locks `mu` to check `PendingLocked` before returning. `ChannelImpl::Read`, `write` and `sendInOrder` all call `WakeLocked`. Whether they hold `conn_->mu` at those points still needs a look: if they hold only channel state, `pending_` is touched without its lock. Either way, the mark only repeats coalescing that `wake_` already does, since it posts at most one turn at a time.

So I replace it with a plain `Wake()` that forwards to `wake_` and can be called from any thread. I document that guarantee on the constructor. I drop `pending_` and its accessors, and `Turn` returns once a pass makes no progress.

The edge case is work queued just after that last pass. It must still get a turn of its own, because the earlier turn has already run and the post is no longer outstanding.

I also add `AssertInLoop` to `Turn`, to the `Session` command methods and to the `LoopConnection` entry points. The close path in `ServerConnImpl` calls `Wake()` too.

A test should queue commands and channel writes from worker threads while the loop is turning, and check that every item is handled with no stall.